In the file list, the Modified and Created columns can be too narrow at their default widths. Dates with a two-digit day, month and hour may be cut short. When the user widens a column, the name column should give up that width so the row still fits the view. Any cell cut short should show its whole text as a tool tip on hover, and a cell that fits should show no tip at all. The point is that dates are readable without fiddling, and truncated names or types can still be read.

The current test for the name column hard-codes the widths of the other columns as 60 + 62 + 65 + 90 + 90. It then expects the name column to take the viewport width minus that sum. This ties the test to particular default widths. I expect the date defaults to move so that a full date fits, so the test has to sum view.columnWidth over Size, Type, Chance, Modified and Created at run time. The narrow case stays the same: at 120 pixels the name column still bottoms out at 50.

For the new behaviour I want one test that pins three things. First, the dates must fit. I add a file whose times are 2026-12-28 11:58 UTC. I convert that to the FILETIME-style count the tree stores: Unix seconds plus 11644473600, times 10,000,000. The point of that date is that it has a two-digit day, month and hour. Then for every row I require the item delegate's sizeHint width for the Modified and Created cells to be no larger than the column width. The sizeHint is measured with a default QStyleOptionViewItem, so it is the width the delegate actually wants, not a guess based on a font.

Second, the name column must keep absorbing the slack after a user edit. I wait until the name column equals the viewport width minus the others. Then I widen Type by 100 and wait again for the same condition. The widget code that recomputes the name width when a section is resized needs a look, to be sure it reacts to user-driven resizes as well as to viewport resizes.

Third, tool tips should appear only on truncated cells. I send a QEvent::ToolTip help event to the viewport at the centre of a.png's Type cell, calling QToolTip::hideText first so an earlier tip cannot leak into the result. At the widened width the expected tip is empty. After squeezing Type to 12 pixels, the tip must equal the cell's full displayed text. That means the view or its delegate has to compare the text's needed width against the visual rect before showing a tip, rather than always or never showing one. I need QHelpEvent and QToolTip for this. Both waits use qWaitFor because the name width may be applied after a deferred relayout rather than synchronously.